The DSP test suites have collected many narrow, hand-picked single-case tests on top of broader tests that compare results against double-precision references or sweep every mode. In the reduce tests, the blocks-of-three maximum case and the NaN-in-one-block average case are examples. I want the suites trimmed back to the broader tests, across the reduce, spectrum, FFT, frequency-analysis and store-file algebra tests, so they stay smaller and easier to maintain. Production behaviour must not change.

The reduce tests currently hold a reference comparison, EveryModeOnTwoChannels, which runs modes 0 through 7. Beside it sit two hand-written cases. MaximumOfBlocksOfThree fills channel 2 with 1 to 10, answers Yes and block size 3, and expects a length of 3, values 3, 6 and 9, a step of 0.003, and TriggerFlag and PreTrigger reset to 0. NaNSpoilsOnlyItsBlock runs ReduceUtil with block size 2 over data holding one NaN. It expects NaN in the first output only and 3.5 and 5.5 after it.

I am removing these two tests and leaving the mode sweep and MacroSkipsTheQuestion as the reduce coverage. The same kind of pruning goes into the other suites. The choice is between deleting tests outright and folding their assertions into the broader ones. Deleting keeps the remaining tests simple. The cost is that some specific properties are no longer pinned.

Before I drop anything, I need to check what the remaining tests still assert. The blocks-of-three case is probably the only place that checks three things: the new Length when a partial trailing block is dropped, the rescaled Step, and the reset of the trigger fields. I have to look at whether EveryModeOnTwoChannels covers any of those. Whatever it does not cover stops being tested.

The NaN case is probably the only test of how one NaN stays confined to its own block. Removing it accepts that this property is no longer checked. That has to be a conscious decision, not an accident.

No production code changes. The anonymous namespace and its closing brace must stay intact after the last remaining test, MacroSkipsTheQuestion. Helpers such as FillStore and Channel stay in use, but any helper left unused in the other trimmed files may need removing.